When a slide can't be loaded, the player can't tell why. A play-order number with a missing or unreadable picture looks the same as running past the end of the album. The slideshow should be able to skip a broken picture and keep going, not act as if the show has ended.

Today the composer's LoadSlidePicture returns a single bool. It is false when no album is open, when no play-order number >= n exists, and when the query fails. It is also false when the pic_Library row is missing or its pictureBinary field cannot be read. The slideshow host passes that bool straight through, so the engine can't tell "past the end" from "this slot is broken". It also doesn't learn which number the lookup landed on. To learn that, it probably has to probe numbers one by one with sequenceExists. I want the load to return three outcomes: loaded, no position, and no picture. It should also hand back the play-order number actually found. I'll read that number from the same first-at-or-above query by selecting pic_sequance next to pic_id. The number is range-checked, and n is the fallback if it's odd.

I'll keep LoadSlidePicture as a thin bool wrapper so existing callers keep working. I'm adding an enum because a bool can't carry three outcomes. PlayerHost has to map the composer's enum onto SlideshowHost::Load. The fake host has to report broken positions. Tests should pin down two things. A broken picture yields NoPicture with its own number, not NoPosition. Running out of numbers still yields NoPosition.